Several tests in the saved-game, player and position-edit suites build the same fixture, or nearly the same one, only to check one more property. One test edits a freshly saved two-player file to push a round counter to its maximum. Another edits a five-snapshot file with huge times, bonuses and scores. The Player image checks and the Player bounds checks are separate tests. Each of these pairs should become one test that covers everything the two covered. Coverage must not drop, and the suites should get shorter and repeat less setup.

The suite has two tests that both corrupt a saved file and check clamping on load. HugeTimesBonusesAndScoresAreClampedOnLoad starts from saveFiveSnapshots. It overwrites "25 time\n50 bonus\n" with INT32_MAX values, finds the last "Ann\0" record and writes 0x7FFFFFFF into the score at offset 100. It then checks that the time is glyph::Game::kMaxMinutes and that Ann's score is Player::kMaxScore. TheLastRoundStaysThereAndTheGameSavesAndLoadsAgain builds its own two-player game and passes once. It saves, finds the second entry's counter line "1 1 1\n" and makes its round 2147483647. After loading, it checks that the round is HistoryEntry::kMaxRound, that a pass keeps it there, and that the game saves and loads again. Both tests edit a saved file and load it, so the round check fits inside the first test.

To fold it in, I need to find the fifth snapshot's counter line in the saveFiveSnapshots bytes. The history section starts at "history\n1 0 0\n". Skipping the 8 bytes of "history\n" gives the first entry. If each of the four earlier snapshots has the shortest size, the fifth counter line sits at that point plus 4 * glyph::savedgame::minEntrySize(3). The 3 there is probably right for the layout this fixture saves, but I should confirm it against minEntrySize before relying on it. To guard the offset I assert that those six bytes are "2 1 0\n" (round 2, Bob to play, no pass). Then I replace only the single character "2" with "2147483647", which leaves the player and pass fields alone.

The order of the edits matters. The time/bonus replacement comes first and lengthens the file, so I compute the offset after it, using find on the history marker. The round replacement also shifts everything after it by nine bytes. For that reason I look up Ann's last record with rfind after the round edit. Ann's score offset is relative to her name, so it still holds. The file gets longer but stays well-formed, because the counter is a text field.

After loading, the test already calls goLast and checks the score. There I add the round checks: round() equals kMaxRound, passOrExchange("", "") succeeds, and the round stays at kMaxRound. Then I save to "again.tc" and load it into a fresh RulesFixture. The later part of the test, which starts a new game with Zed and Yan and checks the clamped time, runs on as before. The pass and the save happen before fixture.start, so they cannot change what it checks. I rename the test to say it now covers rounds and that the game goes on.

The two Player tests work the same way. The bounds test already has a Player, so the image test can drop its own declaration and continue in the same body: setName("Ann"), score 0x7F020304, timeLeft INT32_MIN, and so on. The image test sets every field it checks, so what the bounds test leaves behind should not matter. I still need to check that no image assertion depends on a default value the bounds test has changed. The merged test's name covers both the bounds and the little-endian image, including what the image refuses. The PositionEdit tests are merged the same way. The NoGame check moves ahead of fixture.start, and the clamping section reuses the started game under a short comment.

The merged tests must pin down everything the separate ones did. That means the clamped time, bonus and score, the clamped round on load, a pass that keeps the round at the maximum, and a clean save and reload. The ASSERT_EQ on the counter bytes makes the test fail clearly, not silently edit the wrong field, if the snapshot layout ever changes.